Setting VULMORA_CAPTURE_AT without also setting VULMORA_CAPTURE makes the capture save nothing, and nothing says why. A user who asks for a capture at a given call should be told once on stderr that the folder variable is needed too, however many calls follow. When both variables are set, nothing extra should be printed.

Today activate() reads VULMORA_CAPTURE. When it is missing, empty or too long for g.folder, it puts vulmora_capture_mode into VULMORA_CAPTURE_DORMANT and returns. That branch never looks at VULMORA_CAPTURE_AT, so a request such as "density:9" with no folder is dropped silently. The fix belongs in that branch, before the mode goes dormant. If VULMORA_CAPTURE_AT is set and non-empty while the folder is unset or empty, I print one line through say(). I leave out the too-long-folder case, since that message would be wrong there. Activation probably runs once per process rather than per call, so the line appears once. It is better than warning inside each capture call, which would also need its own "already warned" state.

The test runs in a child with stderr sent to stdout. It loops over the two cases, no folder and with a folder. Each case makes eight before/after calls with VULMORA_CAPTURE_AT set to "density:9", which names a call beyond those eight. The test checks that the message appears exactly once without the folder and not at all with it, and that no state gets saved in either case.